Language texts get their "\r" and "\n" escapes turned into real line breaks by two chained replace passes. Each pass copies and edits the whole text, and the escape rules are only implied by that chain. I want one documented left-to-right unescape with the same output, and a replace helper that works on borrowed text.

Today `LanguageTable::GetText` moves the text through `ReplaceAll` for "\\r" and then again for "\\n". `ReplaceAll` takes its `std::string` by value and calls `text.replace` at each match. Each replace probably shifts the rest of the buffer, so a text with many matches costs more than one linear scan. Chaining the two passes also leaves the escape rules unstated. I will give `GetText` a single helper that reads the text once: a backslash followed by 'r' or 'n' becomes CR or LF, and any other backslash, including a final one, stays. I will also make `ReplaceAll` take a `std::string_view` and build its result in a fresh string. The old form, which only the language code appears to use, needs no special handling, because `std::string` arguments still convert.

The edge cases are an empty `from`, which returns a copy, and non-overlapping, left-to-right matching ("aa" in "aaa" is replaced once). Tests should pin "a\\nb", "\\r\\n" giving CRLF, a trailing backslash, "\\t" unchanged, and both `ReplaceAll` cases above.